The host's file layer covers only creating folders and checking whether a path exists. Code written against Windows also needs to ask what stands at a path without following a link, rename a file over an existing one in a single step, and delete a file, each failing with the usual Windows error codes. It also needs to know when the host root has fallen back to the shared temporary folder, because any user can prepare that folder. Without these, output files cannot be replaced reliably or checked before they are written.

Today the layer offers CreateDirectoryW and PathFileExistsW. PathFileExistsW only says yes or no, so callers cannot tell a folder or a link from an ordinary file. The Windows-side code that writes results wants GetFileAttributesW, MoveFileExW and DeleteFileW with their usual meanings. I declare them next to PathFileExistsW, together with the few attribute and flag constants they use.

On the POSIX side, GetFileAttributesW uses lstat, so a link reports as a reparse point rather than as whatever it points to. A folder, a link, anything that is not a regular file, and a normal file each map to one attribute. For a missing path, Windows callers distinguish ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. I check whether the parent folder exists to decide which one applies. MoveFileExW is built on rename, which replaces the name in one step and replaces a link at the target instead of writing through it. Windows never replaces a folder and replaces nothing without MOVEFILE_REPLACE_EXISTING, so I lstat the target first and return ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS. Any flag other than that one is rejected. DeleteFileW refuses a folder and otherwise calls unlink. A shared function maps errno to Windows codes. FormatMessageW needs text for codes such as ERROR_NOT_SAME_DEVICE and ERROR_DISK_FULL.

FileSystemRootIsInTemporaryFolder has to follow the same fallback order as FileSystemRoot: a set root, then $LINTRA_HOST_ROOT, then $HOME, then the temporary folder. Its implementation still needs writing.

The tests should pin down the following. Attributes for a file, the same file in different case, a link, a folder, a missing file and a missing folder, each with the expected error. Move refuses without the flag and refuses a folder target. Replacing a link leaves the link's old target untouched. Moving a missing file reports not found. Delete refuses a folder, removes a link, and reports not found when repeated.